When a region's dose rate crosses its alarm threshold, the real-time page shows nothing the operator has to act on. No sound plays, and there is no way to acknowledge or silence an alarm. Alarm events are also not written down as they happen. Readings that go stale when the data-server link drops or a region goes offline look the same as live ones. Operators need audible, flashing alarms that stay until someone acknowledges them, either per region or all at once. They need a mute that a new alarm overrides, a journal entry saved with the readings right away, and a clear sign of stale values.

Today the main window's constructor builds the dose thread and the regular-save aggregator, loads region ids, and starts the thread. Nothing sits between the region model's alarm state and the operator. The model knows when a region is in alarm or online, and the dose thread knows whether the server link is up. Nothing collects those signals into an acknowledgement state, drives a sound, or records an event. The form-region page has no buttons for it, and the status bar cannot show that sound is muted.

I want the main window to own the wiring, because it already holds the dose thread, the region form and the status form. I'll add a private CreateAlarmHandling, called after the regular save is created and before the thread starts. Starting later would let link changes reach nothing. It builds a journal on the shared clock, an alarm state that writes to that journal, a cue, and a sound object. The cue gets a player callback rather than owning the sound, so it stays testable without audio. The journal gets a committer callback that calls SaveFile on the regular save, guarded by a null check. That way an alarm line goes to disk with the readings straight away instead of waiting for the next periodic commit. A callback also keeps the journal free of any dependency on the aggregator. I'll take the region model from the form and connect its AlarmChanged and OnlineChanged to the state. I'll connect the thread's LinkChanged to the state. The state's unacknowledged and new-alarm signals go to the cue, and the cue's muted signal goes to the status form's SetMuted. Finally I'll hand the state and cue to the form, which enables its acknowledge, acknowledge-all and mute buttons, flashes unacknowledged rows, and marks stale rows.

The header needs forward declarations, the new member pointers defaulting to null, and accessors for the state and cue. All of these objects are parented to the window, so their lifetime follows it. The one exception is the regular save, which is a unique_ptr; that is why the committer checks it. The form has to be built before this call, because I use its model.

Tests should pin down a few behaviours. A new alarm while muted unmutes, and the mute button follows. Acknowledging the last pending alarm stops the cue. A journal entry triggers an immediate save. A link drop reaches the form as stale.